The motion-growing code that turns seed exposures into grown things is hard to read and hard to check against the rule its comments describe. Its loops skip whole rows with pre-scans, use branchless bit masks, and work through raw pointers. For the edge step, it relies on a general dilation helper instead of stating the neighbourhood test directly. I want these loops written plainly, one cell at a time, so a reader can match each one to the intended rule. The grown things and agreement bits must come out exactly as they do today.

Today grownFrom seeds its queue by scanning each row of the box once, and a second time only for rows that hold a seed. The first pass ORs a branchless flag per cell to see whether any cell has exposure k + 1 where found is set, and the second pass picks those cells. growThings finds the seed box the same way, masking seedRow with a value built from foundRow before it looks at cells. The edge step calls dilateMotion(grown, kEdgeGap) and then ORs rawApart & near into grown through __restrict pointers. The merge into things uses (out | in) != 0, and clearing pairsOfK from agreeing uses a mask built with 0 - (in != 0). Every one of these is a fast path placed on top of a simple rule, and the rule is no longer visible.

The worst case is the edge step. Whether it means "a rawApart cell within kEdgeGap of the grown thing joins it" depends on what dilateMotion does: the shape of its window, how it treats borders, and what values it writes. That still needs a look. The comment above the loop describes the rule in words, and I want the code to state that rule itself. The ORed byte is also a point of doubt. grown gets rawApart's raw value, so whether grown stays strictly 0/1 depends on rawApart holding only 0 and 1.

I keep the structure as it is: the bounding box, the breadth-first growth from the queue, the kEdgeSteps loop, and the merge into things. Only the inner loops change. Seeding becomes one loop over cells using seeds.exposure.at and found.at with the same condition. In the edge step, each cell that is not yet grown and is set in rawApart scans a square window of radius kEdgeGap, clipped to 0..bw-1 and 0..bh-1, and stops at the first grown cell it finds. Results go into a copy, edged, which becomes grown at the end of the step. That keeps each step a single ring of growth measured from the previous state, as a dilation would be, instead of letting growth chain within one pass. I write a plain 1 into edged rather than copying the rawApart value. The merge becomes out[x] || in[x], and clearing the agreement bits becomes an ordinary if (in[x]).

There are a few edge cases. Windows at the box border are clipped, not wrapped. Cells already grown are skipped, so they stay 1. Empty rows now cost a full scan, which is slower, but the result is the same. The window scan is O(kEdgeGap²) per candidate cell and is probably fine at the grid sizes used here, though the runtime should be checked on a large frame. The early exits in growThings when nothing is seeded stay the same, and so does the box padding by kReachCells.

Nothing outside these functions should need to change. I should check whether dilateMotion has other callers. If grownFrom was its only caller, it may now be unused. I should also confirm that rawApart is always 0/1. If it is not, the edge step now writes 1 where it used to write the raw value, and any caller reading grown values would see that.

A test should fix the outputs on fixtures that have seeds of several exposures. The grown things and agreeing bits must match exactly, and every things cell must be exactly 0 or 1. The test should cover a rawApart cell exactly kEdgeGap away from the thing (it joins), one at kEdgeGap + 1 (it does not, unless an earlier step brought the thing closer), growth across a cell where k does not disagree, and seeds lying on the box and grid borders.